A property list read from the home folder is always loaded in full, whatever its size. Callers want to be able to set a size ceiling so that an oversized file is refused and reported as unreadable instead of being read. Callers also need the file's URL afterwards, for example to write it back or name it.

Today the path constructor of PropertyListFile builds the URL from the home folder plus the path. CreatePropertyListFromFile then hands it straight to CFURLCreateDataAndPropertiesFromResource, which reads the whole file into memory before parsing. Nothing looks at the size first. I want an optional limit on the path constructor that defaults to 0, meaning no limit, so existing callers stay unchanged. I will store it in a member so CreatePropertyListFromFile can check it before reading. A file over the limit sets mError to kCFURLImproperArgumentsError and returns false. Callers then see the same failure shape as an unreadable file and need no new handling. The folder/name constructor keeps no limit because its member stays 0.

The check is a stat on the file-system path. If the path can't be produced or stat fails, the read goes ahead and reports its own error. The comparison is strictly greater than, so a file of exactly maxBytes is still read. A test should cover that boundary, a file one byte over, a limit of 0, and a missing file. Separately, I will add a GetURL accessor that returns the borrowed mURL, which is null when the URL couldn't be made.